When a file can't be read during metadata import, the error message mixes Spanish and English: the Spanish sentence ends with Qt's own English error text. The messages users see should be entirely in Spanish and say what the system reported. That means naming the actual cause, such as a missing file, in Spanish.

Today TImportacionMetadatos::recorre opens the file with QFile, and when the open fails, or when reading ends with an error, it throws EEntradaSalida. The message is "No se pudo leer el archivo: %1." filled with entrada.errorString(). Qt's texts are English, so users see a half-English sentence. The conciliation writer has the same problem with QSaveFile. I'll fix both the same way: read errno as soon as the call fails and translate it with Errores::delSistema, so the text comes from the project's Spanish wording. I'm choosing this over mapping QFileDevice::FileError, because those codes are coarse and errno names the real cause.

A small local lambda keeps the message in one place for both throw sites. Some failures are found by Qt without any system call, and then errno may be zero, so I fall back to EIO instead of producing an empty cause. The file needs <cerrno>. A test should fix the exact Spanish text for a missing path. The conciliation case does this with "/no/existe/c.csv", expecting "...: No existe." and exit code 3.